Choosing the user interface should not print a warning from inside the toolkit factory when DBF2CSV_UI names an unknown backend such as curses. Reporting that misconfiguration belongs with the program's own diagnostics, not buried in toolkit construction, so the factory can stay quiet and predictable.

Today a test sets DBF2CSV_UI to curses, clears DISPLAY and WAYLAND_DISPLAY, and captures standard error around ui::makeToolkit(). It expects exactly the line "dbf2csv: DBF2CSV_UI=curses is not available here (use qt, terminal or headless)" and a fallback to "headless", because captured stderr is not a terminal. That ties the factory to writing user-facing text itself. Once the factory stops doing this, the test no longer describes real behaviour and would fail on the empty capture, so I drop it from this file rather than rewriting it against a message the factory no longer produces.

The other tests here stay as they are: the one checking that the variable names the backend, and the one checking that setToolkit installs a toolkit and hands back the previous one. Where the unknown-backend message moves to still needs a look. Wherever it ends up, a test there should pin the exact wording and the fallback choice when nothing is attached.